Entry forms built on the body-entry base leave the user stuck in two places. On a new document the line grid is empty, and typing into it does nothing, so the user has to find a separate command to start the first line. On the last line, pressing Down goes nowhere instead of opening a new line below. What is wanted: typing a printable key into an empty grid starts a line that holds the typed text, and Down on the last line adds a line. Neither may happen when the form is read-only.

Today the grid has no notion of adding lines from the keyboard. cellEditable rolls the row check and the column, field and dataset checks into one test. A keystroke in an empty grid has no current cell to edit, so it is dropped. Down is passed to moveCursor, which has nowhere to go past the last row. The grid is the right place for both behaviours, behind a switch the body-entry form turns on, so other grids keep their current behaviour. I split the column part of cellEditable out as columnEditable, so that I can ask whether a column takes typing before any row exists.

On a typed key, an empty, active, writable dataset appends a line. The cursor lands on the selected column, or on the first visible, editable, non-checkbox column if the selected one won't take text. The key then falls through to the normal edit path, so the editor shows the character. On Down at the last row, I first commit any open editor. A fresh inserted line that nothing was typed into does not get a follower, so holding Down does not pile up blank lines. Down has to be handled both in navigate and in keyPressEvent; in keyPressEvent only without Shift, Ctrl or Alt, and only on the main view, not the frozen one. If append throws, I report the error.

The form test should cover four cases. In add mode, typing into an empty grid gives one record in Insert state, with the cursor on cWL_ID and an editor showing "a". In read-only mode the same key adds nothing and opens no editor. In edit mode, Down on the last line gives three records, still in cSL. In read-only mode, Down leaves two records.